The web page can only plan runs as WAVs. It has no way to pick FLAC or Ogg Vorbis, to name the outputs with the right extension, or to plan an encoded file along with what its encoder would be told, such as the title and the loop comments. The batch code and the page should give an encoded file the same title, taken from the source's name.

Right now the batch code builds each file's EncodeRequest with a title from a local helper, title_of. That helper strips the source's folders and extension through path_from_utf8 and utf8_from_path. The page side also needs this title when it plans an encoded file, because carry_out will record loop_comments(layout, encode->title). One private copy in the batch file is therefore not enough. I am moving the helper into app/convert as title_of_source, declared in its header next to derived_output_name, and the batch code will call that instead. The behaviour stays the same because the body is unchanged. The only extra work here is including app/convert.h.

A test should check that a batch run's TITLE comment is unchanged for a source that has folders and a dotted name, for example "dir/a.b.wav" giving "a.b". It should also check that the title the page plans agrees with the batch title for the same source. An empty stem is a case that probably still needs a look, though nothing in this move changes how it is handled.